A call whose argument is the result of an earlier call that can return either a value or a reference gets refused with a link error. This happens even when that earlier call actually returned a reference at run time. The loader cannot know the argument's kind ahead of time, so the link check rejects it every time. Such calls should be accepted when the returned value really is a reference and still refused when it is not.

Right now Verified passes only the call-site offset, the callee and the thread flag to AcceptsCallee. AcceptsCallee then checks each reference argument against the static kind the loader recorded: it must be a reference or zero. If a slot's kind came from a call whose result may be a value or a reference, it is kGSKindCallResult, and with no stack the call fails with ER_LinkError. The static kind alone cannot settle it. The runtime stack can, because on return it now records the returning function's result shape beside the slot it wrote, and ResultShapeAt reads it.

So I am giving Verified the target index and passing s.stack and targetIndex + 1 on to AcceptsCallee, which makes slot targetIndex + 1 argument 1. Resolve passes callee.targetIndex, and CallBase passes its own targetIndex. For a call-result argument, AcceptsCallee asks the stack for that slot's shape and accepts only kGSShapeReference. With no stack it refuses, so the other callers that keep the default arguments stay as strict as before.

I am not making every mixed kind consult the stack. The shapes are only trustworthy in the slot the return wrote, with nothing moved since. The verifier handles that side: it marks only those slots as call results, turns the kind plain on loads and stores, and meets a call result with any other kind to mixed across paths. A test should cover three cases: an either-result call feeding a reference parameter where the result is a reference (accepted), the same where it is a value (link error), and the result copied through a local first (refused).